Applications built on the framework cannot put an icon in the system tray. Many of them want to stay reachable after their windows are hidden, or to offer a few quick actions from a tray menu. Today the backend interface has no notion of a tray, so no platform can offer one. The framework should let an application show a tray icon with a menu and get the user's menu choices and pointer actions back on the event-loop thread. The icon should stay until the application lets go of it. Tests need to be able to drive tray interactions without a real desktop.

The Backend interface covers windows, events and listeners, but nothing for a tray. I'm adding a pure virtual create_tray that takes a TrayDescription and TrayCallbacks and returns a shared TrayOps. The icon lives as long as that object does, so the ownership rule matches how handles already work here, and AppCore can keep icons in a list for the life of the application. The GTK backend forwards to a StatusNotifierItem implementation. That makes TestBackend abstract until it overrides the new method, so this header needs the override plus the means to drive and observe trays.

In the test backend I keep a TrayRecord per id in trays_, holding the description, the callbacks and an alive flag. The returned TrayOps is a small object that shares the record and clears alive when it is destroyed. I flag the record instead of erasing it from the map, so a test can still look at tray(id) after release and confirm the icon is gone. choose_tray_item and tray_icon_event call the stored callbacks only while the record is alive and the callback is set. That matches a real tray, where a released icon gets no more clicks. tray_icon_event fills in the event's id so tests don't have to. Creating a tray again with the same id replaces the map entry. Rejecting duplicate ids belongs in AppCore::keep_tray, not in the backend.

Fault injection extends to a "create_tray" operation keyed by the icon's id instead of a window label, and the comment on fail_next needs to say so. Tests should pin down several things. A created tray is recorded with its description. Menu and icon actions reach the callbacks. The id is set on icon events. Dropping the last TrayOps marks the record dead and stops any further callbacks. An injected fault makes create_tray return the error text. And keep_tray refuses a second icon with an id that already exists.